The native entry point that takes a procedure key and its arguments and returns a NativeResult is getting a new name. This benchmark still calls it and describes it by the old name, so it falls out of step with the library and with the other benchmarks and tests. It should use the current name everywhere, with no change in behaviour.

In this benchmark, `procedure` calls `solve_native(key, e->args)` once to check that the worked example yields outputs, skipping with "the example does not solve" if it doesn't. It then calls it again inside the timed loop and passes the elapsed time to `report_cpython`. The header comment also names `solve_native` as the path being measured. The definition elsewhere becomes `native_dispatch(const std::string&, const NativeArgs&)` with the same signature, so this file has to follow: both calls and the comment.

I am only renaming, not keeping a wrapper under the old name. A wrapper would leave two names for one entry point, and every caller is being moved anyway: the other benchmarks, the shared `bench_procedure_solve` helper, the replay comparison, the pack checks and the tests. The arguments, the skip message, the timing and the CPython counter all stay as they are. The check that matters is that nothing still refers to `solve_native` and that everything builds. The existing tests, such as `KeysMatchExactly` and `MissingRequiredInputAnswersNoneWithoutCalling`, already cover the behaviour under the new name.